The game window ignores changes to the display setup. When a monitor is added, removed or reconfigured, or the window moves to another screen, the monitor, refresh rate and layout stay stale. The Find window's requests also never reach the script. Both should work.

Today the window header keeps a WindowState with pending flags such as aspectChanged, fullScreenChanged and newArguments. It exposes chooseRects to recompute monitor rectangles and the renderer layout. Nothing reacts when the display configuration changes, so the refresh rate and rectangles picked at setup go stale. I am adding displayChanged next to chooseRects and calling it from WM_DISPLAYCHANGE. It rereads the monitor and re-applies vsync only if the refresh rate differs, then re-lays out. Before the window is created or set up, it stops early. For Find, I am keeping the request in WindowState itself: a pending flag, its flags and the text already converted to engine text. That way eventPoll can hand it out as a Find event, and a newer request replaces an older one rather than queueing.

resetWindow already resets the whole state, so the new fields clear with it. The test should pin the Find event's flags and text across Enter, the Find Next button and Escape. It should also check that typed keys fill the field and do not reach the script.